The routine that builds the INSERT, UPDATE and MERGE statements writes the key match condition (each key column "= ?", joined by AND, with the key values bound in order) twice: once in the MERGE's ON clause and once in the UPDATE's WHERE clause. The two copies have to be kept identical by hand, or the statements drift apart. In the same routine, the small buffer that holds the name-comparison clause with its VARCHAR length has little room to spare. I want one definition of the key condition and more room in that buffer, with the SQL produced and the parameter order unchanged.

Today WriteSql has two identical loops over keyColumns. Each appends " AND " between terms, then the quoted column name through APPEND_NAME and " = ?", and binds the column's sqlvar into the next input slot through BIND. One loop follows "USING RDB$DATABASE ON " in merge mode. The other follows " WHERE " in update mode. Because BIND advances `parameter`, the point where each loop runs fixes the parameter order. In the merge the keys come before the optional compared value. In the update they come after the SET values. Any fix to one copy, such as quoting or how composite keys join, has to be repeated in the other.

I'll put the loop in a local macro, KEY_CONDITIONS, right after BIND, since it depends on BIND, APPEND, APPEND_NAME, row, keyCount and keyColumns from the enclosing scope. I'll #undef it next to BIND at the end. A static helper would need all of that state passed in, including the running parameter index and whatever APPEND tracks, so a macro matches how the function already works. Each call site stays where it is, so the statement text and binding order don't change. The loop variable is scoped to its for statement, so using the macro twice doesn't clash.

While I'm here, I'll widen `cast` from 96 to 128 bytes. The format string alone takes most of the 96, and the %d is filled from row->sqlvar[compared].sqllen. By my count it probably still fits today, but the margin is thin, and snprintf would silently cut off the clause rather than fail. A test should pin down the generated SQL and bound parameter order for both one key and a composite key, in merge mode (with and without a compared column, in both rules) and in update mode. It should also check that the NAZWA comparison clause comes out complete for a large VARCHAR length.